When ticked files are joined, the converter always re-encodes them, even when they share the same video and sound formats and have no edits. That is slow and loses quality for no reason. Users want such files to be joinable by copying their own packets. They also want a Preference setting that decides whether to ask each time, always do it, or never do it. The setting must be stored and shown again the next time the dialog opens.

Today the Preference dialog has a single join control: the "Mark each joined file as a chapter" checkbox, ckJoinChapters. It sits loose in the main vertical layout under the priority group, and the dialog is fixed at 480 by 424. TPreferences keeps JoinChapters and writes it to the "JoinChapters" key. Nothing holds a choice about joining without re-encoding. The run code probably still needs a look so that it can offer a Yes/No prompt captioned "Join without re-encoding" when the files allow it.

I am adding a three-way preference, Ask each time / Always / Never. The model gets an enum whose order matches the combo box items, so the dialog can cast the activated index straight to the enum and ShowValues can set the index from the stored value. It defaults to ask. A combo box fits better than radio buttons because the dialog is already crowded. I am moving the checkbox and the new combo into a "Joins" group box, and that needs more height, so kHeight goes to 500. The size test has to follow. I am wiring the combo to activated, not currentIndexChanged, so that the programmatic setCurrentIndex in ShowValues does not count as a user edit. This matches how the checkbox uses clicked.

In this dialog test I pin down three things. The combo is found by its name, cbLosslessJoin. It shows "Ask each time" when no key exists. Choosing index 1 and pressing Ok stores "1" under "LosslessJoin", alongside the existing JoinChapters result. The model tests cover the default and how Load reads the value back.